A form with FormStyle set to fsStayOnTop becomes a tool window so that it stays above the program's other windows. However, it is not tied to the program's main window, so on some window managers it does not reliably stay above the main form. Such a form should stay above the main window whenever it is shown. Modal windows the program opens later, such as save dialogs and message boxes, must still appear above it and not be hidden underneath it.

Today, applyWindowFlags turns an ordinary top-level window into a Qt::Tool window when m_formStyle is fsStayOnTop, and that is all. The comment there assumes the window manager keeps a tool window above the program's main window. Whether it does depends on the tool window being transient for some parent. With no transient parent set, the window manager has nothing to stack it against, so the form can end up under the main window. The fix is to make the top-level window's QWindow transient for the main form's window. Qt::WindowStaysOnTopHint would be the obvious alternative, but it lifts the form above everything, including the modal dialogs opened later, and that is exactly what has to be avoided.

I am adding keepAboveMainForm and calling it from applyVisible when the form is shown, for fsStayOnTop forms that are not MDI subwindows. Doing it at show time matters because applyWindowFlags can recreate the native window, which would drop a transient parent set earlier. The method returns early when there is no main form, when the form is the main form itself, or when either widget is missing. It calls winId on both windows first, so that windowHandle returns a real QWindow. It skips the case where both handles are the same window. I also need to rewrite the comment in applyWindowFlags so it describes the new behaviour.

A test should check four things. A shown fsStayOnTop form has the main form's QWindow as its transient parent. The main form itself gets no transient parent. An MDI child is left alone. Showing the form again after its flags change sets the transient parent again.